Loading a configuration file happens inside the Load button handler: open the file, read its bytes, and reject it if it holds not a single frame. That check matters because sending a non-configuration would overwrite the transmitter with whatever the pages currently hold. The read and the check are wanted as one reusable step with the same error boxes, so that any other path that opens a configuration file judges it the same way before using it.

Today on_toolButton_Load_clicked opens loadPath with QFile. When the open fails, it shows a critical box with texts.errorTitle and texts.errorText. Otherwise it reads everything and runs readConfigFile on the content. If judged.any() is false, it shows guardTexts().notConfiguration filled with the file name. In both failure cases it clears loadPath and returns. All of this sits inline in the slot, so any other place that needs to open a configuration would have to copy the logic, and a copy could easily skip the guard against frameless files.

I'll move it into a helper in the file's anonymous namespace. The helper takes a parent widget and a path. It hands back the raw bytes and the ConfigFileRead through references, and returns a bool. The caller needs both outputs: the bytes feed the QTextStream that fills loadedText, and the judgement is used later. Returning bool keeps the caller in charge of its own cleanup. For Load that cleanup is clearing loadPath, and other callers may hold different state. The helper builds its own FileTexts through fileTexts() instead of taking the caller's copy, which keeps its signature small. The slot still computes name itself, because it uses the name after the load.

Behaviour should not change. An unreadable file should still show errorText. A readable file with no frame should still show notConfiguration with just the file name, not the full path. In both cases loadPath should end up empty. A test should cover those three outcomes, plus a valid file still filling loadedText. Other callers that could use the helper still need a look.